When a balloon piece line is too long, the parse error only says something like "Line 3 of nne holds 300 columns, more than 255". That line number counts lines within the piece, not lines in the balloon file. The user cannot tell where in the file the problem is, or which character crosses the limit. The error should also point at the offending spot in the source text, as a line and column, the same way other parse errors are starting to report positions. Callers that have no source text should get the same message as today.

Today `checkLine` rejects a piece line in two ways. It first checks whether the byte length exceeds `kMostPieceBytes`. If not, it checks whether `columnsOf` exceeds `kMostPieceColumns`. In both cases the exception names only the piece, its line number inside that piece, the size and the limit. `checkPieces` knows nothing about the text the pieces came from, so it cannot say more. The parser does know where each value starts.

The piece checker should not learn about the file format. So I'll let `checkPieces` take an optional callback, `PieceLocator`. It receives the piece key, the line number in the piece and a byte offset in that line, and it returns a suffix such as " at line 7, column 12". It defaults to empty, so existing callers and their messages stay as they are. The alternative is to make pieces carry their own source positions. That would change the data model for the sake of one report.

The offset should be the first byte past the limit. For the byte check that is simply `kMostPieceBytes`. For columns, I need the start of the character that takes the running count past `kMostPieceColumns`. A new `pastColumns` can walk with `nextColumns`, the same rule `columnsOf` uses. A wide character that straddles the limit is then reported at its own first byte, and escape bytes counted one column each are handled the same way. The loop has no end condition of its own. That is fine only because it runs after `columnsOf` has already shown the line goes past the limit, and I'll keep it reachable only there.

The balloon parser now records where each item's values start. It probably needs to build the locator from those places, turning the byte offset into a character column added to the value's start column. That still needs a look. Tests should cover several cases. A byte overflow should locate offset 1024. A column overflow whose crossing character is wide should be located at that character's start. A call with no locator should keep the old message exactly.